Assembling stiffness and computing member forces each spell out the same member-walk boilerplate. Both cast memberCount, index modelStore.members, wrap the body in a try block and turn an ArithmeticFault into a MemberFaultError naming the stage. The copies can drift apart, for example in how a fault is reported or which members are visited. The member-by-member fault reporting should live in one place, while each stage keeps only its own arithmetic. Observable behaviour, error messages and work file contents must stay exactly as they are.

AssembleStiffness currently loops m from 0 to memberCount and takes each MemberRecord. Inside a try block it measures the member, rejects a zero length with ZeroLengthMemberError, forms the matrices, appends the 36 member-matrix entries to memberMatrices and adds the global contribution. An ArithmeticFault is rethrown as MemberFaultError("部材の剛性の計算", member, fault). ComputeMemberForces repeats the same loop and catch with "部材応力の計算". The only parts that differ are the stage label and the body.

I want a shared ForEachMember(stageLabel, body) that owns the loop over the members in use and the catch-and-wrap. Each stage then passes a lambda that captures by reference, so memberMatrices, endForces and the running maxima are updated in place as they are now. I prefer a callback to an iterator or range helper because the fault handling has to surround the body. A range would leave the try/catch in every caller, which is the duplication I'm removing. The reserve calls stay, with the memberCount cast folded into them.

The catch must stay narrow, only ArithmeticFault. ZeroLengthMemberError thrown from inside the body must pass through unwrapped, exactly as it does today. The helper must visit members in table order, because work1 is written in that order and ComputeMemberForces reads it back sequentially with work1.Next(). WriteWork1 still happens after the whole walk, so a member that fails still leaves the previous work1.txt intact. Tests should check that a zero-length member still raises its own error and not a MemberFaultError. They should also check that an arithmetic fault names the stage and the member, and that work1 and work2 numbers are unchanged for the cantilever models.